A JPEG whose first segment is an APP1 carrying XMP metadata, rather than Exif, should be recognised as a JPEG. Today such files are probably taken as raw input. A near miss, where the XMP name is cut one byte short, must still be treated as raw.

The signature rules accept a JPEG only when its first marker segment carries a name it knows. JFIF goes in APP0 and Exif in APP1, and the Exif name must be complete: with one NUL it counts as raw. Adobe's name is accepted in APP14 but not in APP15. APP1 can also open with the XMP namespace name followed by a NUL, and that is common in real files. Unless the rule that matches APP1 knows this name, the file probably falls through to raw. I want the XMP name accepted in APP1 under the same strictness as Exif: the whole name and its terminating NUL, inside a segment whose length field covers them. A looser prefix match would let stray bytes after FFD8 FFE1 pass as JPEG, which goes against how the other rules treat their edges. The detection code still needs a look to add the XMP name beside Exif's.

The table in EdgesOfEachRule should pin both sides of the edge. The first case is a full XMP APP1 with a length of 0x0020, which must give InputKind::jpeg. The second keeps the same length and tail but drops the last byte of the namespace name before the "xap" part, and it must give InputKind::raw. These cases sit beside the Exif pair so the two APP1 rules are checked the same way.